The table-driven windows can only show the controls placed in their designed layout. There is no place to put an extra feature, such as a button that runs some added behaviour with a keyboard shortcut, without moving or crowding the designed controls. We want a row of buttons below the last step of a window. Each button can have a shortcut, and a failure in its handler is reported like a failing step. The buttons must not disturb the designed layout or the Tab order of its controls.

Today fitCanvas raises the image and non-caption children and then sizes the canvas to the bounds of the designed controls. The bottom edge is used once and then thrown away, so nothing later knows where the designed layout ends. To place anything beneath it, I keep that edge as designedBottom and size the canvas from it. Then a new method, addAction, can put its row a fixed gap below that edge and widen or lengthen the canvas to fit, never shrinking the width.

I considered appending buttons as ordinary rows in the designed layout. That would shift or collide with the table's rects, and it would pull the buttons into setFocusOrder's Tab chain. A separate child widget of the canvas with its own QHBoxLayout is simpler. It is created lazily on the first call and placed at the left margin. Later buttons go to its right. Each button gets NoFocus and no autoDefault, so Enter and Tab keep working on the designed fields. The shortcut is a QShortcut on the window that clicks the button, so one path covers both mouse and keyboard. The tooltip names the shortcut. The handler goes through onClick, which probably already turns exceptions into the step-failure message box. An empty key sequence creates no shortcut. After each addition I resize the row to its sizeHint and activate the layout, so its geometry is current before I grow the canvas.

The header needs forward declarations, the declaration with a comment, and the two new members. A test should add two actions to a fresh window. It should check that the first sits below the lowest control rect, that the second lies to its right, and that focus policy is NoFocus. It should confirm that a click and Ctrl+K each run the handler, and that a throwing handler produces the "broken." box.